Importing contacts changes some names that CP949 could store exactly. Every field is NFC-composed first, so CP949's compatibility Hanja turn into other characters. Text that CP949 already holds should come through unchanged. Composition is still needed for decomposed Hangul such as macOS writes.

Today FitContacts passes `unicode::Composed(OneLine(f.text))` to ToCp949, so every field is composed before conversion. NFC maps CP949's compatibility Hanja to their canonical ideographs. The device then stores a different character than the one the contact held, even though CP949 could hold the original. The fix is to compose only when the text as it is fails to convert. ToCp949 first tries `cp949::FromUtf8` on the raw text. If that fails, it composes the text and, if composing changed anything, tries the conversion again. The rest of the function, including the folded and dropped reporting, runs on the composed string.

The file's header comment, which says text is always composed first, has to be updated. A test should add a compatibility Hanja to the memo round-trip pieces and check that it comes back byte for byte. Decomposed Hangul should still convert after composing.